The step that keeps user-typed lines in an output sheet always keys them with the same counter. It starts at zero and jumps to a produced line's key plus one half. The sorting step is tied to take-off ordering. Another kind of stored-section output needs typed lines kept and the sheet sorted by key, but with its own starting key and step. Both should be reusable without copying the logic.

Today KeepUserLines starts its counter at a default Money, which is zero. Each non-typed, produced line resets the counter to that line's DataGroup value plus kHalf. OrderLines rounds the produced lines' keys and quantities, then does the exchange-style sort on field 120 inline. A different output, probably the one RunStoredSection with its StoredSectionOutput callback is meant to serve, wants the same keep-and-sort behaviour with other counter values and without the take-off rounding.

I'll add a KeepUserLines overload that takes firstKey and afterProduced. The old signature forwards Money() and kHalf, so the existing key test ("0", "1", "1235.06", …) still pins the current behaviour. Parameters are better than a second copy of the loop. The sorting tail of OrderLines becomes SortLines, and OrderLines calls it after rounding, so the order stays the same, including how equal keys fall. The test helper for line names moves to a shared header so the new tests can reuse it. New tests should check custom start and step keys, and that sorting alone keeps ties as before.